Every reply that arrives makes the consumer search the table of forwarded requests waiting for replies. Today that search, and every removal, walks one list from the newest entry onward. When thousands of requests are waiting, that means thousands of comparisons per reply. It is worse still because the MsgIds generated by the queue manager all begin with the same prefix. Look-up and removal should stay quick however many requests are waiting. Ageing must still take the oldest requests first. The table must still be correct whatever order entries are removed in, and it must give all its memory back once it is empty again.

Today the table is a single singly linked list, newest first. AddRequest pushes onto the head. FindRequest compares forwarded MsgIds one entry at a time with memcmp. RemoveRequest walks the links until it reaches the request. With many requests outstanding, each reply costs a linear walk. Each removal costs another walk, all of it under RequestLock. Ageing would also want the opposite order to the one the list keeps.

I plan to turn the list into a doubly linked list in arrival order, using prev and next with oldest and newest ends. That makes unlinking O(1), and the ageing pass can walk from the oldest end. Alongside it I'll keep an index of chained buckets keyed by forwarded MsgId, with a hashNext link in each REQUEST. I'm not using a sorted structure, because a hash lookup is all the consumer needs. The buckets start as a static array of 256, a power of two. When RequestCount reaches BucketCount, AddRequest grows the index into a CSGetMem block. When the table empties, it should drop back to the static buckets so the memory is returned. The hash must mix the bytes that actually vary. The first 16 bytes are the same "AMQ QM1"-style prefix for every id, so hashing only those would send everything to one bucket.

UnlinkRequest has to take the request out of both the order list and its bucket chain. It also has to tolerate a request that was never added: RemoveRequest is called on such requests and should only free them. The ageing pass needs rewriting to walk oldest first. FreeRequest now goes through ReleasePending rather than a bare free.

The test should add a few thousand requests whose ids share that prefix and differ in the counter after it. It should remove every other one newest-first and check that each survivor is still found and each removed one is not. Then it ages out the ten stale ones and checks the count is kRequests/2 − 5. After removing the rest, the count should be zero. Removing a never-added request must be harmless. Finally, CSMemBlocksInUse must be back where it started.